The test sources for the matrix code, and several neighbouring test files, do not follow the project's formatting style. Include order is inconsistent, some short loops are split over two lines, long statements run past the line limit, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, and a format check fails. I want these tests to come out unchanged from the formatter, with no change to what any test does, so that later diffs show only real edits.

Right now this matrix test file compiles and tests what it should. Its layout, though, is not what the formatter produces. It includes foundation/Locale.h before foundation/Matrices.h. Among the standard headers, functional comes before fstream. Several for-loops with a single statement put the body on its own line, as in the column helper and the nested fill loops in the DeleteColumnAndRowMoveValuesInPlace test. The vector of write lambdas in RememberedSortIsForgottenOnEveryWrite has one lambda per line. And the three trailing comments at the end of the single-matrix test start in different columns.

None of this is a bug in behaviour. It is drift between hand formatting and the formatter's rules. The sibling test files have the same drift: lines past the column limit, loops split across lines, table initialisers packed in a way the formatter would not choose. So the useful step is to run the formatter over all of them together, not to fix this one file by hand.

I want the formatter's output as it stands. I don't want to override it with clang-format off regions or reshape the code to dodge its choices. Its rules seem to allow short loops on one line, to align trailing comments, and to bin-pack braced initialisers that end in a trailing comma into columns. That last rule is why the six lambdas end up two per line. It looks odd, but it is stable, and keeping the trailing comma avoids a bigger reshuffle.

A few spots need care. Matrices.h moves ahead of Locale.h even though it sorts later alphabetically. That is probably because the formatter treats it as the main header of a matrix test and puts it first, so I should not "fix" that back. Including Matrices.h first also quietly checks that the header is self-contained. If it turns out to depend on something from Locale.h, the build will catch it, and the fix belongs in the header. Joining loop bodies onto one line has to keep the nested loops meaning what they did. The inner loop with its single Put call stays the body of the outer loop. Aligned comments and reflowed literals must not touch string contents. In the other files this includes escaped UTF-8 and bytes like the 0xFF/0xFE pair, which the formatter only moves between columns. The nested ternary that the formatter aligns in the heat-map test must keep the same grouping. A chained conditional reads the same whether or not it is aligned.

Nothing outside the formatting needs to change. I should not mix any functional edit into this, because a pure reformat is easy to review precisely because it changes no tokens in any meaningful way.

No new test is needed, since no behaviour changes. What pins it down is that the whole existing suite builds and passes as before: the remembered-sort checks, the delete-row and delete-column bounds throws, and the locale-dependent formatting tests. Running the formatter again over these files should then produce no further changes.